The test backend can wipe documents between tests but has no way to wipe accounts. Tests that sign in therefore carry accounts, sessions, factors, sign-in throttles and reset tokens over from earlier tests. Each test needs to start from an empty account state, just as it already does for documents.

Right now `clearDocuments` opens its own connection with `PQconnectdb`, runs one hard-coded `TRUNCATE documents, field_index`, frees the result and connection, and throws with a "cannot clear the documents" message when the status is not `PGRES_COMMAND_OK`. I need the same sequence for the account tables. Copying the function would duplicate the connection handling and the error path. Instead I'll move that body into a private `runStatement(const char*)`. It builds its error from the statement text, so a failure says which SQL failed. `clearDocuments` then becomes a one-line call. That changes its exception text, which a test matching on the old message would need updated.

`clearAccounts` truncates accounts, account_factors, sessions, sign_in_challenges, pending_factor_secrets, sign_in_failures, reset_requests and reset_tokens in a single statement. If some of these tables have foreign keys to accounts, naming them all in one `TRUNCATE` keeps it from being rejected. Because the list is fixed, I should check it against the schema, and any account table added later has to be added here too. The header needs the declaration and a comment. A test should create an account with a session, call `clearAccounts`, and confirm the sign-in fails and the tables are empty.